Opening a panel with no query, no extension pills and name sort still copies every item into a fresh list on each filter run. Large folders pay for this copy on every open. The unfiltered name view should reuse the order the listing already worked out, without rebuilding the rows.

Today filterItems takes a Listing by reference, builds an index order, and then appends every selected FileItem into a new QList. For the plain "everything by name" case that means a full copy of the listing on each run, and the listing may already hold a nameOrder. I am changing filterItems to take the shared ListingPtr and return Results, which pairs the listing with an index vector. In that plain case it can hand back listing.nameOrder directly, and otherwise it wraps the computed order. Passing the pointer rather than the reference lets the results keep the listing alive after the call returns.

Every caller has to follow. That includes this bench's directRound, which now passes listing and again.kept->listing instead of dereferencing them. It also includes the benchmarks, the tests' names helper, and SearchSession, whose publish now takes Results and whose spotlight path uses Results::ofItems. Tests should pin down that cancelled runs still return no rows and that ordering is identical whether or not the listing is ranked.